The "save a copy" JPEG export of the photo screens can leave a truncated, half-written file behind when writing fails partway. Saving a picture as JPEG should be all-or-nothing, and the program should have one shared JPEG writer instead of a separate one for these screens.

Today this header declares its own ScriviJpeg for the archive screen's companions. It writes the picture as a JPEG at its own pixel size, turns transparent parts white, and returns false when the picture is empty or the file can't be written. Nothing in that contract says what happens to the target file when a write fails partway. The image-reading unit already has the file-guard helpers, ApriInScrittura and ConfermaFile, so I'm putting the one JPEG writer there. It lays the picture on a white RGB32 canvas and writes through QSaveFile at quality 92. It calls cancelWriting when the writer fails, so a failed save never replaces the file.

In this header I include LetturaImmagine.h and bring the function in with a using-declaration. Callers keep calling ScriviJpeg unchanged, and there is only one definition. I keep the name because a second wrapper would drift. The old definition in the companions' source file probably still exists and has to go, or it will clash with the global one. Tests should check that an empty image or an empty path returns false. They should check that transparent pixels come out white. They should also check that an unwritable target leaves no partial file and leaves any file already there untouched.